The year-end close has to handle the budget ledger correctly, and no test pins that down today. The budget has its own tables: accounts, headers, lines and closing entries. It also has its own result parameters, the result account prefix and the unassigned-result account. Closing must use those parameters and never the accounting ones. It must also ignore any adjustment balance stored on budget accounts. The close should record the budget's result-consolidation and closing entries and carry the result into the unassigned-result account. Without this, budget balances can end up wrong after a close.

The closing routine, CierreEjercicio, takes a connection, the closing side from LadoDeCierres, a parameter block and a progress control. The existing tests drive it against the accounting tables and cover adjustment modes such as ModoISoloAjuste. The budget side keeps its own result settings in ParametrosGenerales, CtaResultado1P and CtaResultadoNoAsigP. These probably need to be read in place of the accounting ones whenever the tables being closed are CUENTAP, AP and ASIENTPC. The rule I want to hold is simple: the budget is closed with its own tables and its own result accounts. Any adjustment balance (SALAJUSACT) on a budget account is never taken into account, whatever adjustment option applies to the books.

I want to check this with a minimal scenario. I set the budget result prefix to "4" and the unassigned account to "3001", then create accounts 1001, 3001 and 4001 in CUENTAP. One entry in AP debits 1001 and credits 4001 for 70. I also put a stray SALAJUSACT of 99 on 1001. If the close ever reads that value, the balances or the audit count should give it away. The parameter block passes the dates hasta and apertura, "7", the codes "01" and "02", and 'S'.

After the close, ASIENTPC should hold "REFUNDICION DE RESULTADOS" as A00007 and "ASIENTO DE CIERRE" as A00008 on the closing date. There should be no A00002 on the opening date, so Campo returns "<ninguna>". Cabeceras() should be zero. The result account 4001 should end at 0, and 3001 should hold -70, meaning the 70 credit result has moved into the unassigned account. The "IP"/"N" audit count should be 3 + 6. I cannot break that figure down from the test alone, so it needs checking against what the close actually writes for the budget. SinDiferencias() should confirm the books still reconcile.

Beyond the routine itself, I still need to check how it chooses between accounting and budget parameters and where adjustment balances come into the calculation. That is where a budget close could quietly borrow CtaResultado1 or an adjustment column. The test goes into the parameterized CierreEjercicio suite, so it runs for every backend the fixture covers.